When a constructor is called with keyword arguments, run_init passes the keyword dict's values along as borrowed pointers. If the caller kept that dict and changes it while the constructor runs host code, those values can be freed while still in use. The values need to stay alive for the whole call.

run_init builds a vectorcall-style stack. The positional items are borrowed from the args tuple. For keywords, it fills a fresh kwnames tuple with new references to the keys, but the values go onto the stack only as the borrowed pointers that PyDict_Next returns. The tuple keeps the keys alive, but nothing keeps the values alive. The kwargs dict may be one the caller still holds. If the constructor runs host code that deletes or replaces an entry, the stack slot points at a dropped object. That is the same kind of hazard now being handled in lookup() elsewhere, where a held Ref comes back instead of a borrowed pointer.

I will keep a vector of Refs, reserved to nkw, and take a Ref::borrow of each value as I place it on the stack. The vector lives for the rest of the call. I will also stop the PyDict_Next loop once i reaches nkw, so the tuple and stack are never written past the size taken up front. That guards the writes if the dict's entry count ever runs past the size read at the start.

A test should have a constructor that clears or rebinds the caller's kwargs dict and then uses its keyword values.